The test support for the console program is split three ways. The window-model tests, the script tests and the Qt view tests each set up their own simulated board, host and application, and each keeps its own copies of the packet and log helpers. The application now also needs a navigator to show its windows, and the script windows live inside it, so all three setups would have to follow that change separately. I want one shared application fixture that the script and Qt fixtures extend. They should be able to pick their own simulated board and build the application their own way.

Today AppFixture::SetUp sets the sim environment variable and resets the wdu layer. It parses kAppBench into a board and aborts the whole process through fprintf and abort if the text is bad. It then installs the board, sets the host pump and owns the Application in a unique_ptr, built from the TestHost alone. ScriptFixture and ViewFixture each repeat this work with their own board, host and app members. ScriptFixture also duplicates s(), log(), countInLog, i2cPackets, gpioPackets, in and out. The Application constructor is about to take a Navigator as well as a Host, so every fixture would need editing anyway. That makes this the right moment to fold the three together.

My plan is for AppFixture to grow a build(simulation) step. It resets the wdu layer, reads the given simulation text and installs the resulting board, then asks a virtual makeApplication() for the application. The default implementation constructs the application on the TestHost, with a RecordingNavigator member as its navigator, and stores it in a private ownApp_. Because a subclass such as ViewFixture wraps the application inside QtViews on an AnsweringHost, app has to become a plain non-owning pointer rather than a unique_ptr. A matching virtual destroyApplication() lets the Qt fixture close its windows before the application and host go away. It also nulls app so that TearDown can call it safely, and a second call does nothing.

A bad simulation text should fail the test with ASSERT_TRUE and the parser's error instead of aborting the process. Because the assertion returns early, app stays null in that case. TearDown has to cope with that, and it does, since destroyApplication only resets what exists. SetUp keeps building on kAppBench. ScriptFixture overrides SetUp so the board waits until start(), and ViewFixture uses startOn(simulation). I'm also adding scripts() for the application's ScriptWindows and moving readCommands here. readCommands keeps endpoint-2 packets with at least two bytes whose second byte has its low bit set, meaning a read address.

ScriptFixture and ViewFixture then shrink to derive from AppFixture, and the scripttest namespace pulls in apptest::in and out. The existing window, script and view tests are what pin this down. They should pass unchanged against the shared fixture. A test fixture that installs a different bench and checks that readCommands only reports read-address commands would guard the new helpers.